The screen tests are hard to read and maintain. Two tests build bitmap headers byte by byte with their own little writer lambdas. Each of them shells out to make the data directory and then writes the file itself. Another test writes a junk file by hand, and several tests check one pixel per line, so one behaviour takes half a dozen lines. I want these tests to say what they check in a few lines, using the fixture's shared helpers for files and headers. Every expected value must stay the same. A failure should show the related values together.

Two tests, TrueColourBitmapsTakeNearestColoursAndLeaveThePalette and BitmapsOfAbsurdSizeAreRefused, each build a bitmap header from scratch. Each defines u16 and u32 lambdas and writes the fields one call at a time. Each runs mkdir -p on root_ + "/data" and then writes with std::ofstream in binary mode. The true-colour test writes a 24-bit 2 by 1 file with six zero words after the bit count. The huge test writes an 8-bit file with compression 1 followed by five zero words, then a 1024-byte empty colour table and the two end-of-bitmap bytes. FailedLoadsThrowWithThePath writes its junk file straight to root_ + "/data/junk.bmp". That works only because the earlier WriteBmp call already created the directory. WriteBmp in the fixture carries a third copy of the same header-writing code.

I am moving that shared work into the fixture. One helper writes raw bytes to a desk-relative path such as "data\\rgb.bmp". It turns backslashes into slashes, makes the parent directory, and writes in binary mode. A second helper returns the 54 header bytes from a file size, a pixel offset, width, height, bit count and an array of the six trailing fields. WriteBmp can then use both helpers, and these tests can call them too. Keeping the trailing fields as a six-element array means a default-initialised {} gives the six zeros the true-colour file had. {1} gives compression 1 and then five zeros, which is exactly what the huge file had. I considered a general bitmap builder that also handles pixel data, but the two hand-made files are deliberately odd. One has its pixels sitting where an 8-bit colour table would be, and the other is a run-length file that ends almost at once. So the helper produces only the headers, and each test appends its own tail.

There are a few byte-level details to get right. The end-of-bitmap tail is "\0\1", so it has to be built with an explicit length of 2, or the string would stop at the embedded NUL. The height of 540000000 passes through an int32_t parameter and is cast to uint32_t. It fits well below the signed limit, so the bytes written are the same as before. The file size and offset expressions, 14 + 40 + 8 and 14 + 40 for the true-colour file and offset + 2 and offset for the huge one, stay as they are.

The pixel checks follow the same idea. Runs of EXPECT_EQ(At(x, y), n) become one comparison of a list of sampled points against a vector of expected indices. This applies in the cleared screen, colour-key, SaveBack and frame tests. On failure gtest prints both vectors, so I see every sampled pixel at once instead of reading separate messages. The three palette entries become one vector comparison against {0,0,0}, {255,255,255} and {182,109,85}, with the explanatory comment kept. The single At(2, 2) check after drawing the frame beyond the last one stays on its own.

Other test files get the same treatment. Table-like checks such as GlyphOf, LitCount and time formatting move into a small per-row helper that names the failing input. The wider sampling helper presumably lives in the fixture alongside these.

This is a refactor of tests, so the proof is that every test still passes with the same values. The junk-file test should still see the palette unchanged after a failed load. The true-colour test should still map red and blue to their nearest indices without touching the palette. The huge file should still be refused both by Load and by Create(3, 540000000).